The public C header has no entry points for the time-domain-CDR road or for extrapolated eye height. Callers can fold and measure margins only with per-UI offsets and an H index. They cannot build a TD-CDR eye where each UI starts at its clock edge, cannot get that road's margins, and cannot get an eye height extrapolated to a chosen Q value. These three operations should be exported and documented in the header, so that drivers can reach the TD-CDR measurements and extrapolated eye height through the library.

Today the header declares VelkFIND_MARGINS, which takes H and an offsets array, and the single-diagram fold follows the same pattern. In Velk_SINGLE_DIAGRAM a null offsets pointer gives Velk_ERR_PARAM_RANGE, and so does b >= c. The TD-CDR road has no offsets, uses no DFE, and treats the edge index as the UI index. It cannot be reached by passing nulls through the existing functions. The internal side is being split into PlanFold and PlanFoldTDCDR over a shared FoldPlan, and the eye step gains a td_cdr flag. The missing piece is exported declarations, with comments that state these different contracts.

I am adding separate functions instead of overloading the existing ones with sentinel values. The semantics really do differ: there are no offsets and no DFE substitution, and b above c is not rejected but gives an empty diagram. That last difference has to be written down. VelkFIND_MARGINS_TD_CDR_SSC keeps two pointer parameters that it never reads, probably so its shape matches what the drivers pass. The comment says plainly that they are ignored. It also says the all-bit eye's range-max margins and mask crossings go into sNonTransMargins and are then copied over sTransMargins.

For the extrapolated eye height I return VelkStatus64 with the status in the low word. The comment records how it works. Values are sampled at the composite position, falling back to the non-transition mask centre when needed. They are split at 0 V, random noise is estimated per iEHExRnMethod, a dual-Dirac fit is done per level, and the ui argument spaces the values. An empty level gives Velk_ERR_COMPUTATION.

Tests should cover these cases:
- An empty TD-CDR fold when b > c.
- Margins whose transition set equals the non-transition set.
- Velk_ERR_COMPUTATION when every sample sits on one side of 0 V.
- The mask-centre fallback when no range-max position exists.